The fuzz target's name checks assume one fixed 50-byte limit for the stored name field and assume a long name is only ever cut plainly from the end. Stored names are now limited differently depending on the container kind, and an over-long name may be cut before its extension so the extension is kept. With the old assumptions the harness either misses the second limit or flags correct output as a failure. The checks should cover every limit the container format defines and accept both kinds of cut, while still enforcing the length, prefix, UTF-8 and bare-name rules.

Right now `CheckNameRules` calls `StoredNameField(name)` with no limit and compares the result against a local `kMaxNameFieldBytes` of 50. It requires the field to be a prefix of the last path component and no longer than 50 bytes. It also requires the field to be exactly `min(component size, 50)` unless the component is valid UTF-8, which leaves room to back off to a character boundary. Finally it requires that valid UTF-8 stays valid and that `SafeFileName(field)` passes `fuzz::IsSafeBareName`. Both the prefix rule and the local constant no longer match how stored names are produced. `StoredNameField` takes the limit as a parameter, and the container format has a separate limit for noise containers. A long name can be cut before its last dot with the extension appended, so the result is no longer a prefix.

I'll move the field checks into a helper that takes the limit. `CheckNameRules` will run it once with each container limit, read from the container format header rather than a copy kept here, so the harness can't drift from the real values. In the helper, if the component fits, the field must equal it exactly, which is stricter than the old prefix test. If it doesn't fit, I look for the last dot in the component. An extension counts as kept only when that dot is past position 0, so a leading-dot name like ".profile" isn't treated as all extension. It must also be that the field is long enough to hold the extension and ends with it exactly. Once the extension is stripped, the rest must be a prefix of the component. If the extension isn't kept, the whole field must be a prefix.

I'm dropping the exact-length rule on purpose. With extension keeping, how many bytes the stem gets depends on the extension length and on UTF-8 backoff inside the stem, so a single length formula would be wrong or fragile. The upper bound runs in every branch, and the UTF-8 preservation rule and the bare-name check run in every branch except the short-name one. In that branch exact equality with the component already implies the field passes whatever the component passes. A plain cut that happens to end in the extension text is read as a kept extension, but its stem is still a prefix, so nothing false is reported.

Elsewhere, the container header needs to expose both limits and `StoredNameField` needs the limit parameter. Callers probably need a look to confirm they pass the right one.